Right now the stage editor lets a designer lose work without warning. Loading another stage, or opening one from the stage browser, quietly throws away unsaved edits. Saving quietly overwrites whatever stage already sits at that number in Stage.Dat, and nothing shows that the live stage has unsaved changes. Before work can be lost or overwritten, the editor should ask first. It should also show visibly, on the Save button, that there are unsaved changes.

Today btLoadClick calls FForm->LoadStage() directly. btSaveClick writes with WriteStageFile, emits StageFileWritten and shows the failure message, but it returns nothing. The stage browser's OpenStage clicks btLoad programmatically, and FocusMainWindow is private. So the browser cannot ask a question with itself as the parent, and it cannot learn whether a save succeeded. I'll split the handlers into public pieces. SaveStage first asks the replace question when FForm->ReplaceQuestion() yields one; Cancel means nothing is written. It returns whether the write succeeded. LoadStage loads unconditionally. AskToSaveChanges(parent) returns true when nothing is unsaved, on Discard, or after a successful Save, and false after Cancel or a failed save. The browser can then call these directly, asking before it even touches udStageNum, and it needs FocusMainWindow made public. Taking a parent argument lets each question stand over the window it concerns.

For the visual cue I'll add a small QFrame child of btSave, hidden by default and transparent to mouse events, so clicks still reach the button and the caption stays unchanged. SetUnsavedMark and UnsavedMark expose it. Whoever tracks unsaved state elsewhere probably still needs wiring to call it. Tests should pin down three things. Cancel on the unsaved question leaves the stage number alone. Cancel on the replace question writes nothing. A failed save makes AskToSaveChanges return false. The mark's visibility should follow SetUnsavedMark.